The text fields of `records::InterBbsEntry` are moving off plain `std::string` to a fixed-width field type that matches the packet layout. The league packet decoder has to keep working with them. It must still blank control characters in every text field. When it refuses an entry from another BBS, it must still name that BBS, with trailing blanks trimmed.

Right now `CleanEntry` loops over an initializer list of `std::string*` pointing at Bbs, Name, GameTag, Date, Reserved81, Location, Plays and Reserved90, and overwrites each with `Clean(*text)`. That only works while every field is the same `std::string` type. Once the fields become fixed-width types, probably of different widths, a single pointer type can no longer cover them all. So I'll use a generic lambda that takes `auto&` and call it on each field by name. It turns the field into a `std::string_view` explicitly, because the conversion is probably not implicit, and assigns the cleaned text back. I still need to confirm that assigning a `std::string` into the field works and what it does when the text is longer than the field. The refusal message also calls `platform::TrimRight(entry.Bbs)`, which needs the same explicit view. I also need to check that `SameBbs` accepts the new field type.

Other places that read these fields need the same explicit conversions:
- the report table's Date column
- `EntryMonth` and `TakeAsPriorWinner`
- `HasControl`, which should take a `std::string_view`

Tests should check three things:
- A packet with control characters in each field comes out blanked.
- An entry from a foreign BBS is refused with the trimmed BBS name in the message.
- Valid packets decode exactly as they did before.